When two running copies of the game save screenshots into the same folder at about the same moment, both can pick the same free name. The later write then replaces the earlier picture, so one screenshot is silently lost. Saving should never overwrite an existing screenshot. If another copy takes a name first, this one should move on to the next free name. The log should still say where each picture went, or that every name up to the limit is taken.

Right now SaveScreenshot asks NextScreenshotName for the first free name, encodes the BMP, and writes it with sys::WriteFileAtomic. If that write fails, it creates kFolder and retries once. Picking the name and writing the file are separate steps, and an atomic write replaces whatever is at the target. So another process that creates the same file in between gets its picture overwritten. The "every name up to 998 is taken" message is logged before the frame is even checked.

My fix is to write with a create-only call, sys::WriteNewFile, which reports through a `lost` flag whether the name was already taken. If it was, I remember the name in a local std::set and ask for a name again. NextScreenshotName now takes an existence predicate that treats the remembered names as taken as well as checking FileOpens. I use the set because re-probing the disk alone could hand back a name that isn't readable yet but still refuses creation. An ordinary failure (not `lost`) still gets one retry after CreateFolder, then is logged and given up. Once the names run out, I log the "up to 998" message and return empty. I also move the frame check first, so a missing frame is reported as that and not as a naming problem.

Other places need work too. NextScreenshotName's signature changes, so its other callers need a look. WriteNewFile must exist in the platform layer with exclusive-create behaviour on every target. A test should pre-create a name between choosing it and writing it, then check that the original file's bytes are unchanged and the picture landed on the next name. It should also check the all-taken and no-frame log lines.